The test clients that talk to the simulator over a socket each repeat the same opening bytes. Both the blocking client and the greedy client build their own ENQ byte for V1 and their own five-byte handshake for V2. Those bytes should be written once, beside the other protocol constants the clients share, so the two clients cannot drift apart.

SocketClient already holds the constants its subclasses share: the `ack` byte and the `v1Request` frame. The opening bytes do not live there. BlockingClient and GreedyClient each declare a local `enq` of 0x05 in their V1 branch and a local `handshake` of 0x8F, 0x00, 0x00, 0x0F, 0x1D in their V2 branch. The two copies are identical today, but nothing enforces that. I will move them onto SocketClient as a `static constexpr uint8_t enq`, next to `ack`, and a `const Bytes v2Handshake`, next to `v1Request`. That follows how the existing members are declared, rather than inventing a shared helper for the handshake.

Writing `asio::buffer(&enq, 1)` still needs an address. A static constexpr data member is implicitly inline in C++17, so taking its address is probably fine without an out-of-class definition, but the build should confirm that. The rest of each constructor stays as it is: the V1 branch still reads one NAK byte (blocking via `readExactly`, greedy via `receive`), and the V2 branch still sets `number_` from `readPacket() + 1`. The existing V1 and V2 runs of both clients are the test. They should pass unchanged, since the bytes on the wire do not change.